When I change the house system from the main menu while the data window is open, the recomputed report never appears. The old window closes and nothing replaces it, so the new houses can't be seen. A house change should always leave the new report on screen.

The data window factory in InstallDataForm keeps a QPointer to the DataForm and only builds a new one when that pointer is null. A house change runs the Input command, which closes the data window. Because the form has WA_DeleteOnClose, the delete is deferred, so the QPointer is still non-null when the recomputed report asks for a window in that same command. The report is written into the dying window and lost when the deferred delete runs. Checking visibility instead would also catch a window that is merely hidden or not yet shown, so I'd rather record the close itself. I'll override closeEvent to set a closed_ flag and call the base class, expose it as Closed(), and have the factory create a fresh window when the pointer is null or the form reports it is closed.

The header needs the override and the accessor, and this file needs QCloseEvent included. A test should start up with the data window showing Placidus, then trigger mnuHouseKoch, mnuHouseMorinus, and mnuHouseMorinus again. After each one, it should flush deferred deletes and check that the visible OutputD1 text names the chosen system. It should also check that no platform messages appeared.